When the program runs as root inside a user's folder, any log file it appends to and any directory it creates end up owned by root. The user then cannot append to, replace or write into them. New files and folders made there should belong to the folder's owner and group, as saved files already do.

Today the only place that decides the owner of a new entry is folderOwner, a helper in the file-writing code. It is used by sysWriteNewFile and by sysReplaceFile when no old file exists. The helper checks whether the writer's euid is 0 and whether the containing folder belongs to a non-root user; if both hold, it hands back the folder's uid and gid. openRegular (used for appending) and sysMakeDirectory never call it, so files and folders they create stay root's. I am moving the helper next to FolderPath as sysNewEntryOwner and declaring it in the header, which now needs sys/types.h for uid_t and gid_t. The two callers in the writing code switch to the new name, and openRegular and sysMakeDirectory can then use it too.

In openRegular the owner may only change when this call really created the file, never when it opened one that was already there. So it first tries O_CREAT|O_EXCL. On EEXIST it opens without O_CREAT, and if the file has vanished in between (ENOENT) it tries once more. A failed chown leaves the file the writer's and is not an error. After mkdirat, sysMakeDirectory uses fchownat with AT_SYMLINK_NOFOLLOW. The root-only test should add an appended log and a subfolder to the user's folder and check that uid and gid match the folder's. It should clear that folder first, so a leftover from an earlier run does not count as created.